Filling large areas on memory bitmaps and window stores is far slower than it should be. A solid fill of a whole 8192 x 8192 32-bit bitmap, like the white fill of a huge window's first paint, costs a per-pixel read, a mix and a write for every pixel. Pen and brush drawing of horizontal runs should instead run close to memory speed, at every supported depth (1, 4, 8, 24 and 32 bits) and for every ROP2 mode. The pixels that result, and the changed areas reported to the store, must stay exactly as they are now.

Today `Painter` keeps the raw pen value, the ROP2 code and the surface's colour mask. `span` clips the run to the canvas bounds and reports the row to `canvas_.wrote` when it is non-empty. It then walks every x. For modes other than `R2_COPYPEN` it asks `view.samples(x, row)` per pixel. It calls `readRaw`, mixes with `mixRop2` (or takes the raw value for copy) and calls `writeRaw` with `(old & ~mask) | (mixed & mask)`. That is two depth-dispatched calls and a ROP2 switch per pixel, so a fill of tens of millions of pixels spends nearly all its time on overhead, not on memory.

The per-pixel switch can go. With the pen fixed, any ROP2 acts on each destination bit as one of four functions: clear, set, keep or invert. So every mode, including the mask, becomes `(old & keep) ^ flip` with two constants. Bits outside the mask simply keep. I build that `BitMix` once in the constructor with `rop2Mix` and keep a flag for `R2_COPYPEN`, which the present code treats as writing every pixel without the sampling test. With the mix as two constants, a whole run can be applied in bulk per storage format.

I add `mixStoredRow`, which takes stored-row coordinates. For 32 bits it uses `std::fill_n` when `keep` is zero and otherwise applies the mix in a tight loop. For 24 bits it writes the first pixel and then doubles it with `memcpy` when the colour bits of `keep` are all zero. Other mixes go byte by byte with the constants shifted by the byte's place in the pixel. For 1, 4 and 8 bits I repeat the pixel value across a byte and work out the covered bits of the two partial end bytes. The first pixel sits in the most significant bits. The whole bytes between are handled with `memset` when `keep` is zero, or with a byte loop otherwise. Bit positions are computed in 64 bits so wide rows cannot overflow. I considered `gatherStored`/`readStored`/`writeStored`. They move raw values through a buffer, which still costs a pass per pixel, so I don't use them for uniform fills.

In `span` I return early when the clipped run is empty, then report the same rectangle as before. Sampling is checked once per row with `view.samples(0, surfaceRow)`. That is correct only if sampling depends on the row alone, so I need to confirm what `samples` does under `view.shift` before relying on it. The columns come from `storedSpan` with the shift and the every-pixel flag, and the row is `surfaceRow >> view.shift`. `plot` stays a one-pixel span.

There are several edge cases. A packed run may fall inside a single byte, so I handle only the first partial and return. A run may end exactly on a byte boundary, which is why the last byte uses `bitEnd - 1`. A run of zero or negative count returns at once. For 24 bits the doubling copy has to stop at the run's length. For 32 bits the `keep == 0` shortcut only fires when the mix really overwrites all 32 bits, so I need to check how `rop2Mix` folds the colour mask in.

Tests should compare the new path against the old per-pixel result. They should cover every ROP2 mode at each depth, with runs starting and ending mid-byte, runs inside one byte, single pixels, odd 24-bit lengths and full rows. They should also check that the reported changed rectangle is the same and that empty spans report nothing. A benchmark should time a full 8192 x 8192 fill to show the gain.